Several benchmark programs each carry their own copies of the same small database helpers: a shared temporary folder, a raw SQLite open with the Jet extensions and foreign keys, an exec that reports errors, and fresh template copies. Keep one shared copy so the benchmarks stay consistent and fixes land in one place.

This benchmark defines its own static QTemporaryDir behind folder(). It also has openRaw, which opens the path read-write through sqlite3_open_v2, registers the Jet extensions and turns on foreign keys. The other benchmarks all repeat folder() and three of them repeat openRaw as well, nearly word for word, and some also repeat exec and the remove-then-copy of a template into the folder. With this many copies they will drift apart, for example if one gains error checking on the open and the others don't. I want to move them into a shared bench header and have each file pull in only what it uses through using-declarations. That way the call sites keep their short names and the bodies stay unchanged. I prefer this to simply renaming the call sites to the bench-qualified names.

The per-file freshCopy wrappers stay, delegating with their own templateDatabase(), because each template differs. One thing needs care. Each file had its own static temporary directory. With a shared one, database names could collide if two benchmarks were ever linked into one binary, so I should check whether they are. Also, this file no longer needs sqlite3_open_v2 directly, though the sqlite include is probably still used elsewhere in it. The check is a full build of every benchmark plus one quick run of each (KAR_BENCH_ROWS keeps the cardfile one short). It should confirm the files open and the same rows get created.